The saved form of a tabular dataset factory is only checked against truncation. A byte that is corrupted in place, rather than cut off, should also never crash the loader or throw an unexpected exception type. Loading either succeeds or fails cleanly with a runtime_error, and the test suite should guard this.

Today CorruptedSavedFormsFailCleanly saves a factory built by factoryWithEveryMap and loads every proper prefix of those bytes. It expects a std::runtime_error each time. That covers truncation only. A corrupted length or count in the middle of the stream is never tried, and that is where a loader could wander into a bad_alloc, a length_error or an out_of_range instead of a clean runtime_error. I want a second sweep that sets each byte in turn to 0 and then to 255, which are the extremes most likely to turn a size field into zero or a huge value.

Unlike with a prefix, a mutated byte can still yield a valid state, for example inside a string's contents. So success has to be allowed. I catch runtime_error silently. Any other std::exception records a failure with the byte index, typeid(e).name() and what(), which needs <typeinfo>. I keep going rather than stopping at the first failure, so one run lists every offending offset.